Today, printing a triplicate sheet when nothing is staged (no template name, number, operator, date, headers, contents or remarks) sends a blank form to the printer, as if it were the record. That should be refused with a message asking the user to print again. Also, when the job goes to a PDF, the text in that PDF should copy out exactly as laid out. If it cannot be produced correctly, the run should report a PDF write failure.

In prepareSheet, the triplicate branch takes reader.triple() and uses its trimmed templateName to find the template. It never checks whether the staged record holds anything. An empty record (probably stale or missing staging) still resolves a template, and then a blank form prints. A triplicate sheet is one record, so I'll gather every staged string: templateName, number, operatorText, date, plus the headers, contents and remarks lists. If all of them are blank after trimming, I'll throw TemplateError("没有待打印的三联单数据，请重新打印"). The check has to come before the template lookup. Otherwise an empty name would surface as a "template not found" error instead. A record with only whitespace counts as empty. One with any real text still prints.

In runPrintProgram, a render failure today only tests renderSheet. When output goes to a PDF, I also want the PDF's text layer mended after rendering, so words copy out whole and where the layout puts them. If mendPdfTextLayer fails, the run shows the existing "无法写入PDF文件" warning. The printer path is unchanged. Tests should pin down that an all-blank triplicate staging is refused and that the PDF words match the layout and copy out exactly.